The ASPI and pass-through code cannot live next to the Windows system headers. Our status, command and flag constants use the published ASPI and SCSI pass-through names. Several of our interface methods are named like Win32 functions that are really macros: library loading, event creation and message formatting. Any file that includes the system headers alongside ours either fails to compile or quietly has those methods renamed. We want the same values and behaviour under names that cannot collide, so real-hardware code and the virtual machine can share headers in one build. Existing tests should pass unchanged in meaning.

The constants header declares SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD, SC_ABORT_SRB, the SS_* statuses, the SRB_DIR_*/SRB_EVENT_NOTIFY flags and the SCSI_IOCTL_DATA_* values as inline constexpr bytes inside namespace omra. VirtualAspi uses them throughout. In SendCommand they drive the switch, in Execute and Complete they set the status and trace entry, Abort uses them, and SupportInfo shifts SS_COMP into bits 8 and up of its return value. TAtapi uses the same names to build requests and map directions. The virtual ASPI also exposes LoadLibrary and CreateEvent, and the NT side has FormatMessage.

The trouble is that the real ASPI and pass-through headers define these same names as preprocessor macros, and macros ignore namespaces. Once such a header is included, a declaration like `inline constexpr std::uint8_t SS_COMP = 1;` turns into a number on the left of an assignment, and the build stops. The method names are worse in one way. The Windows headers map LoadLibrary, CreateEvent and FormatMessage to their A or W forms. A translation unit that includes them sees a differently named member than one that does not, so declaration, definition and callers can drift apart depending on include order. This probably surfaces as link errors or as calls to a virtual that nobody overrides.

I could #undef the macros after including the system headers, or order includes carefully. That is fragile, and it breaks any code in the same file that actually wants the Win32 macros. Wrapping things in another namespace does nothing against the preprocessor. Giving our own identifiers names no system header will ever define is the only robust fix. For the constants I use the project's k-prefixed style and keep the published name in a trailing comment, so anyone searching for SS_COMP still lands on it. For the methods I pick names that say what they do in our terms: LoadAspiLibrary, CreateCompletionEvent and FormatSystemMessage.

Every value stays the same: 1, 2 and 3 for commands; 0 to 4 for statuses; 0x08, 0x10 and 0x40 for flags; 0, 1 and 2 for the pass-through directions. Wire-level behaviour is therefore untouched. The support word still carries the completion status above the low byte holding HostAdapterCount, masked with 0xFF. The direction mask in Execute still ORs the in and out bits. I need to be careful that the rename is purely textual in expressions such as the ternary choosing completed or error from kScsiGood. A stray leftover spelling would still compile only if some system header happens to be included, so I should grep for every old spelling rather than trust the compiler.

The same rename has to reach TAtapi, including its kAspiFailed alias and the pass-through direction mapping, and the test fixture and cases. It also has to reach whatever interface declares the event, library and message methods, plus every implementation of those interfaces. The NT-side implementation of FormatSystemMessage still needs a look, as does any real-hardware module that forwards to the actual Win32 calls.

The existing tests already pin the values. They check that the support info equals 0x0101, that device-type probes return completed, no-device or invalid-adapter, and that completion statuses and trace entries match. They should pass with only the spellings updated. Loading from a non-system directory must still return nullptr. Worth adding, where the build targets Windows, is a translation unit that includes the system ASPI and Windows headers together with ours. If it compiles, nothing collides any more.